Drawing on the graph should not depend on the graph window existing. Today every graph routine loads the window, hidden, just to reach its drawing, so the graph only lives as long as the window does. Tests and benchmarks also have to fake a lazily created surface. The graph should live on its own and take drawing whether or not the window is loaded. The window should show it and repaint whenever it changes. Unloading the window should still wipe the graph, as unloading a window wipes what was drawn on it. Moving to another screen should keep the picture sharp.

Right now frmGraph owns a graph::GraphDrawing by value, built in its constructor from the client size in twips, the window's device pixel ratio and the title-bar text color. At program load, a Q_CONSTRUCTOR_FUNCTION installs a drawing target for graph_mdl. Its drawing callback calls Instance<frmGraph>(), so the first plot creates the window. Its changed callback pokes surfaceChanged() on the window if one is loaded, which calls m_view->update(). The graph's lifetime is tied to the window, and the drawing layer reaches back into the UI for its storage.

I want to turn that around. The graph becomes a model owned by graph_mdl and reached through graph_mdl::Graph(), and frmGraph holds only a reference to it. SurfaceView takes the model and connects its changed signal to QWidget::update. That repaints any view currently showing the graph without a push from graph_mdl, so the drawing target, the constructor function and surfaceChanged() all go. The model still has to be built with the size and color the window's design gives it, even before any window exists. So I expose ClientSize() and FreshColor() as static functions on frmGraph, and I expect graph_mdl to call them when it creates the model. That is worth checking once I wire it. Copy, save and print keep working on the same object, now passed as the model.

One behaviour has to be kept on purpose. Before, unloading the window destroyed its drawing with it. With a long-lived model, a reload would bring the old curves back. A Form_Unload override clears the model to FreshColor() so unloading still wipes the graph.

Device pixel ratio handling changes too. I set the model's ratio from devicePixelRatioF() in the constructor, though before the window is shown that is probably the primary screen's. Rather than rely on QEvent::ScreenChangeInternal, I connect QWindow::screenChanged in showEvent, because windowHandle() may be null before the first show. I use Qt::UniqueConnection because the window can be shown many times, and I call followDevicePixelRatio() right after to catch a ratio that differs from the one set at construction. On Qt 6.6 and later I keep the QEvent::DevicePixelRatioChange case, since the ratio can change without a screen change. followDevicePixelRatio() drops its own early return when the ratio is unchanged and no longer calls m_view->update(). It simply hands the ratio to the model. I am relying on setDevicePixelRatio to ignore an unchanged ratio and to emit changed when it actually re-renders, and I still need to confirm that in the model.

The other code follows. The header swaps drawing()/surface() for model() and a const surface(), and declares the new overrides. The include moves from graph_routines.h to graph_mdl_routines.h, and QWindow is included. Test helpers stop simulating a lazily fetched surface and just construct a white model. Scripts call drawGrid, plotLinear and plotParabola on it directly. Benchmarks do the same, and the replay and export benchmarks build their record by plotting instead of recording curves by hand.

Tests should pin down a few things. Plotting without a loaded window must not create one, and it must leave pixels on the model. Loading the window afterwards must show what was already drawn. A change to the model must repaint the view. Unloading must leave the model empty and filled with the fresh color. A ratio change must re-render the surface at the new ratio, without duplicating the connection across repeated shows.